Forwarded printer requests (get/set printer, printer data, jobs) use a raw reply pointer, so it is unclear who owns a reply and who answers it when a device refuses. The list of forwarded codes is also repeated in several places. Ownership should be explicit: a device either takes the reply and completes or drops it once, or leaves it with the caller to answer with the returned status. The code list should be kept in one place.

Right now QNAgent has seven per-code methods, each calling Forward with a QNDevice member pointer, plus a CarryOut switch over the same codes. QNDevice keeps a second copy of that mapping in DeviceRequestOf. QNPrinterQueue overrides five operations just so it can call Relay for the printer data and job ones. Everything takes a QNPendingReply*, and the contract only says "completed exactly once" without saying what happens to an untaken reply. I plan to make the reply an OwnedReply& throughout. QNDevice gets a virtual CarryOut that picks the operation from the forwarded-request table, and QNAgent::CarryOut just rejects non-forwarded codes with kAgentUnknownCode, finds the object by id2 and calls that CarryOut. In the queue, GetPrinter and SetPrinter stay its own. One CarryOut override replaces the five relaying ones, which is less repetition than keeping them. Relay still takes a DeviceRequest, which probably moves into forwarded_requests.h, so its definition needs a look.

Relay's errors (-87, -1796, -6) must come back without the reply being taken. Tests should check that these errors and an unknown code leave the reply with the caller. They should also check that GetJob reaches the port's device, that GetPrinter is handled by the queue, and that the defaults still complete with -1 and the handle.